The local update server used in the tests accepts almost any query. Serial numbers go through a lenient hex parse, so lower-case or oddly written values pass, and odd requests still get a normal 200 reply. As a result, a client that formats its requests wrongly is never caught. The server also formats serials with the client library's own helper, so it does not check that code independently. I want the server to refuse requests that are not written as the protocol writes them, and to let tests count those refusals. The oversized-download test should also stop relying on wall-clock time and process memory.

Right now the `/cgi/u` handler takes `op` and every other value from httplib's parsed `request.params`, which is a multimap. `answer` then does its own lenient work. `hex32` calls `std::stoul` in base 16 and only checks that all characters were consumed and that the value fits in 32 bits. That lets lower-case digits through, along with whatever else `stoul` tolerates. A bad serial comes back as a 200 with "error: bad serial number", and a bad `bld` comes back as "error: bad build". `hex8` borrows `aDefs_SerialText` from the tessaloom headers. So the simulator formats serials with the same code as the client it is supposed to check, and a mistake there would agree with itself on both sides.

My plan is to parse the raw `request.target` with a strict protocol query reader, `UpdateQuery::Read`, which returns either the query or a reason it is malformed. It should sit next to the serial parser `ParseSerialText`, which demands eight upper-case hex digits. On a refusal the handler still records the target in `requests_` and echoes it. It then bumps a `malformed_` counter under `lock_`, echoes the reason, and replies 400 with "error: malformed request: " and the reason. Tests can read `MalformedRequests()` and expect zero after a correct client. The 400 is deliberate. A 200 with an error body looks like a server-side refusal that the client is meant to handle, whereas here the client itself is at fault.

Once the query has been validated, `answer` takes the `UpdateQuery` and reads `query.serial` directly, so the try/catch around the serial parse goes away. `param` switches to a plain `std::map`, because the query's values are probably single-valued. I should confirm the reader rejects repeated keys rather than silently keeping one. `hex8` becomes a local `%08X` snprintf, which drops the include of the client's definitions. `hex32` is used when the catalogue is loaded, and it now goes through the same strict serial parser. Catalogue files written with lower-case hex will therefore fail to load with "not eight upper-case hex digits". That is what I want, but any existing catalogues need a look.

For `bird`, I parse `bld` with `std::stoull` and treat anything above `UINT32_MAX` as "no such build" instead of truncating it. This leans on the query reader having already checked that `bld` is present and all decimal digits. I also need to check that the reader bounds its length. Otherwise a digit string too long for `unsigned long long` would make `stoull` throw inside the handler, and an empty or missing value would throw too.

The oversized-download test currently times the run and reads `getrusage(RUSAGE_CHILDREN)` for peak RSS. That measurement covers every child the test process has ever run, not just this client, and the 10-second bound depends on machine load. A better signal is how much filler the server actually handed to the connection. So the `Fault::Huge` content provider adds each chunk size to an atomic `hugeBytes_`, exposed as `HugeBytesSent()`. A client that refuses by the announced length stops reading, and the count stays near what the socket buffers hold. The test asserts it stays below 32 MiB, well under the 268435456-byte cap in the message. Timing and memory belong in a benchmark instead. The `sys/resource.h` include and the timing code leave the test.

The header needs a forward declaration of `UpdateQuery`, the new `answer` signature, the two accessors, and the counters. Tests should cover several cases. A well-formed client run leaves `MalformedRequests()` at zero. A hand-made lower-case or short serial gets a 400 and bumps the count. An oversized `bld` reports "no such build". The Huge fault shows a small `HugeBytesSent()` while the stored files stay untouched.